The offline `set` command applies each NAME=VALUE edit the way the window does, so a field's rule can quietly replace the value the user asked for. The saved file then differs from the request and nobody is told. `set` should report every value it corrected, showing the value asked for and the value kept. A `--strict` option should make any correction a failure, with nothing saved.

Today `applyEdit` finds the element, lets its rule run, and returns. The caller cannot learn that the value kept differs from the one asked for. I want a separate function, `correctionOf`, that runs after `applyEdit`. Keeping it separate means `applyEdit` and its other callers keep their behaviour. It skips `click:` edits and anything without a name before `=`, and it unescapes the asked value with `unescapeValue` so it compares like for like. It looks for the element by `fullName` among `parametersOf(form).settings` and reads the current value back through `image::settingValues`, so the comparison uses the same text that dump prints.

One edge case needs care: for a numeric field, "01" kept as "1" is not a real correction. So for any element that is not `Kind::Text`, equal `toInt()` values count as no change. The label comes from `model::describeSetting`, so the warning can name the field as it appears on screen.

Tests should pin three things. A value that gets clamped produces a warning. A number written "01" is accepted without one. With `--strict`, a correction fails the command and leaves the file unwritten.